Writing large binary property lists is slower than it should be, and the cost grows with the number of objects. The current dedup path builds a small heap-allocated byte array every time a number or UID is added. Objects are copied when they are stored. The output buffer grows a piece at a time as it is written. I want fewer allocations and copies when building and serializing a plist, with identical output bytes and the same dedup behaviour. Export time on large archives is what matters here.

Today addNumber and addUid both go through scalarKey, which packs a tag character and 64 bits into a fresh 9-byte QByteArray. That key is then looked up in a single QHash<QByteArray, quint32> m_scalars. Each call allocates, even when the result is a cache hit. Separately, add and append take const PlistObject& and push_back a copy. Since PlistObject carries data, a string and a refs list, that copy is not free, and callers like addNumber already pass a temporary.

I'll split the scalar map in two. Numbers get a QHash keyed by std::pair<int, quint64>, holding the kind tag and the bit pattern; the tag becomes an int to match. UIDs get their own QHash<quint64, quint32>. Keeping the tag in the number key still matters, so that a boolean true and an integer 1, or a real whose bits happen to equal an integer, stay distinct objects. Splitting UIDs out keeps them from colliding with numbers, which the 'u' tag did before. Reals still hash by their bit pattern, so -0.0 and 0.0 stay separate and NaNs dedup only when the bits match, the same as now. I also need to check that Qt provides qHash for std::pair in the version we build with.

For the copies, append takes an rvalue and add takes by value and moves. Existing callers passing lvalues still compile and copy once. The header's declarations change to match.

In the writer, putUint fills a local byte array and appends once, and run reserves an estimate up front. A test should assert byte-identical output for a plist that mixes booleans, integers, reals, UIDs and equal-valued items across kinds. It should also check that repeated adds return the same index.